When a crawler is scheduled for a site, the spawned wait-then-crawl task is fire-and-forget. Nothing keeps hold of it, so the scheduler cannot track or manage that pending task later. The pending entry for each site should retain the task it started.

In schedule_crawler I spawn pending_crawler_task on the executor and throw away whatever spawn returns. The PendingCrawler stored in pending.map under site.id holds only the token and the wakes_at deadline. The token probably lets the task notice cancellation itself. But the scheduler holds no reference to the running task, so nothing tied to the map entry can await it, check whether it finished, or let its lifetime follow the entry. I want to capture the handle from spawn and move it into PendingCrawler next to the token.

That means PendingCrawler needs a third member and its construction sites need updating. I still need to check what spawn returns and that it is movable. insert_or_assign replaces an older entry for the same site. I have to check what destroying an old handle does: whether it detaches the task or cancels it. A test should reschedule a site and confirm that only the newest crawler runs, and that neither handle leaks nor aborts by accident.